If an application's log observer ends the process while the tool is delivering flushed records, the SDK's finalisation runs on that same thread and blocks on the handles lock the thread already holds, so the process never exits. Exit from inside a flush should finish cleanly.

Today toolFinalize takes context.handlesMutex with a plain lock_guard, then flushes the buffer and zeroes the handles. Starts, stops and flushes also run under that mutex, and a flush delivers records while holding it. A delivered GPU record can produce a log record, for example the row limit's "Exceeded max GPU buffer count" warning. If an observer of that record calls exit, the SDK finalises the tool on the thread that holds the mutex. That thread then waits for a lock it owns. I'd rather not switch to a recursive mutex. A nested flush inside a flush's delivery could wait on itself in the SDK, and it would re-enter delivery anyway.

Instead I'll wrap the lock so it records in a thread_local flag that this thread holds it. When finalisation finds the flag set, it forgets the buffer, utility and main context handles without locking and leaves the remaining records to the SDK. Every place that takes the handles mutex has to use the wrapper. The lock-order comment in this file needs a sentence about this path. For a test, I'll run a fresh process with maxEvents set to 1 and an observer that exits on the warning. The test must confirm the process exits instead of hanging.